The test suite only builds and passes on POSIX systems, so nobody can run it on Windows. The text-file and Favorites tests call the POSIX file system directly, and they expect folder paths with "/" separators. Some of them also need things Windows lacks: FIFOs, symbolic links, times set on a directory, and paths deeper than MAX_PATH. The tests should run on Windows. Where Windows can do what a test checks, the test should expect native paths. Checks that Windows cannot support should be left out there and still run everywhere else.

Right now `LineEnds` opens its file through `GetPosixFileSystem()`. The Favorites tests build expected strings such as "F|Work||/Work.2000" with a literal "/". On Windows the reader joins folder paths with the system separator, so the recorded path would use backslashes and these comparisons would fail even where the behaviour is correct. The failure paths in the fake file system are built with `m_dir / "locked.url"` and friends. Those must use the same separator the program uses, or `Fails` will never match.

The support header is gaining a `NativePath` helper, and `CTempDir::operator/` changes to join with `JoinPath` and the native separator. So in this file I use `GetFileSystem()` in place of the POSIX-specific getter. Wherever an expected folder path is written, I wrap it in `NativePath`: in `WhatBecomesARecord`, in the breadth-first expectation, and in `UnlistableSubDirectoryIsPassedOver`. Another option would be to normalise the recorded paths to "/" before comparing. That would hide whether the program itself produces native paths, so I keep the expectations native.

`WhatBecomesARecord` mixes portable checks with two POSIX-only ones: the `mkfifo` pipe and the `create_directory_symlink` back to the root. The rest of that test matters on every platform: the locked file, the empty folder, and the 1 MiB limit, where exactly that size is read and one byte more is not. So I don't put the whole test behind a guard. I move the pipe and the link into a new test, `PipesAndLinksBack`, under `#ifndef _WIN32`. It has to write its own `Work.2000/Plan.url` so the link has somewhere to sit. It then expects the root, Work, Plan and an empty "back" folder, with no missing calls. That test keeps the "/" paths because it only runs on POSIX. The original test drops the "back" record from its expected set.

The `Times` test needs times set on a directory, and the C run-time on Windows does not set them, so the whole test goes under the guard. `DepthAndLongPaths` nests far past MAX_PATH, so it is guarded too. The comment above each guard states the reason, so a later reader knows why the test is skipped.

Other files change along with this one. The support header wraps `sys/types.h` in a guard and declares `SetEnv`, `UnsetEnv` and `SetFileTimes`. The carry tests replace `utimensat` with `SetFileTimes` and skip the names Windows cannot hold. The shortcut-write tests build their paths with `JoinPath` and skip the symlink cases. I should still check the rest of this file for POSIX headers or calls outside the guards. If `mkfifo` needs `sys/stat.h`, that include belongs under the same `#ifndef`.

After these changes, the tests on POSIX should check exactly what they checked before, now split across two tests. On Windows they should check the same records with backslash folder paths. The breadth-first expectation must still follow listing order with native separators. It is a plain comparison with no sorting, so only the path text changes.